The command-line tool cannot produce the "Zapisnik o servisu", the service-visit record, and the GUI now opens one from the main menu under key 9. Technicians who work from scripts or a terminal need to make the same PDF of the last visit's record without opening the GUI. They should be able to name the output file, with a sensible default otherwise, and say which shop the record is for. The printer should be read live when a port is given and it answers. With no port, or a printer that does not answer, the printer's last identification should be used instead.

The argument parser knows a fixed set of jobs. It accepts only --port, --baud, --model, --trace and --json, and it refuses anything else with "unknown option". After ParseJob it requires --port for every job except ports and detect. dump-fm and save-plu already share one branch in ParseJob that allows at most one optional file argument and rejects an empty one. A record job takes the same shape: one optional FILE. So the cleanest fit is to put record into that branch and pick FpctlJob::Record there, not write a third copy of the file-argument handling.

The shop name is free text that the printer has no way of knowing, so it needs its own option. I add --shop to the list of options that take a value and store it in out.shop. Unlike --trace it does not need to refuse an empty value: an empty shop just means none was given. The option also has to go in the usage text's option list, and record goes in the job list with its default file name and its fallback behaviour described. Everything in FpctlArgs and FpctlJob that the parser touches still needs checking: the Record enumerator and the shop member have to exist. The job runner also needs a Record case that writes the PDF. That means reading the printer through --port when one is given and it answers, and otherwise loading the stored last identification. It probably shares the PDF code with the FormZapisnik window.

The --port check matters most. Record has to work with no port at all, so I add it to the exemptions next to Ports and Detect and leave a short comment there, because the reason is not obvious. When a port is given, the --baud and --model handling should behave exactly as for the other jobs. A printer that is unreachable must not make the job fail, since the fallback to the last identification is the point of the feature. What happens when no identification has ever been stored is still open. The runner should probably report that clearly rather than write an empty record.

Tests should cover these cases. "record" with no port and no file parses with the Record job. "record out.pdf" takes the file, and an empty file argument is rejected as for the other jobs. A second file argument is refused. --shop stores its text, and --shop without a value fails the same way the other value options do. dump-fm and save-plu still map to their own jobs and still demand --port.